On GNOME, when the screenshot keys we took over are handed back, every key gets its old value written explicitly. A key that was only following GNOME's default becomes a fixed user setting, so it no longer tracks the desktop's defaults afterward. Restoring should leave a key that was at its default following the defaults again, as it was before we touched it. A key the user had customised should get the user's own value back. The existing behaviour must hold: only our combination is freed, and a key the user changed in the meantime gets ours added back beside theirs.

Today `DesktopShortcutHolders::restore` handles a GNOME entry like this. It reads the current gsettings value and starts from the saved `before` string. If the current value differs from the saved `after` and does not start with a quote, it parses the list, appends our key text if missing, and writes that. In every other case it writes `before` verbatim through `setGSettingsValue`. Writing `before` when nothing has changed is the problem. Most of these keybindings were never set by the user. An explicit set records the default as a user value, so a later change to GNOME's defaults no longer reaches that key.

When the current value still equals `after`, I want to run `gsettings reset` on the schema and key from `schemaAndKey(shortcut.where)` and then read the value back. If the reset fails, the read fails, or the result is not `before`, the key held a value of the user's own, and I fall back to setting `before` explicitly. This checks the key's actual default, so I don't need to store whether the key was at its default when we freed it. The changed-since branch stays as it is: merge our key back into the user's list, but write it directly as its own outcome. I'll keep a separate branch that writes `before` when the current value is at most two characters long. Where none of the branches match, nothing is written any more, and I should check that this is acceptable for those values.

The test needs a key that mixes a default binding with one of the user's. Before finding the keys, I set `screenshot-window` to `['<Alt>Print', '<Super>w']`. Freeing must leave `['<Super>w']` there while `screenshot` and `show-screenshot-ui` become `@as []`. After restore, the two defaults must read `['<Shift>Print']` and `['Print']`. The mixed key must read back in full, with `<Alt>Print` first. That full read-back proves the fallback after a reset that does not match `before`.

A small helper lambda for `gsettings get` keeps those checks short. The existing checks on `freed()` and on removal of the state file stay unchanged.